Importing a preset collection currently reads the chosen file in full, however large it is. A huge file, or one whose parsing runs out of memory, can take the program down. The import should refuse such a file. When memory runs out, it should show an error toast that says so instead of a bare "errProject".

Right now the preset-collection import calls store::read_text(*path) with no size bound, then hands the text to store::read_preset_list. If that fails, the toast is only the "errProject" text. read_text now takes a max_bytes, and a collection gets kMaxCollectionBytes (64 MB), sized above the thousands of presets a user actually keeps. That bound stops an oversized file before it is read. A file under the limit can still exhaust memory while it parses, so I wrap read_preset_list in files::within_memory(*path, ...), the same way the tile and picture loaders are being wrapped.

For the failure, I add memory_note(*path, list.error()) after "errProject" so an out-of-memory reason actually reaches the user. I should probably check what memory_note adds for an ordinary parse error, because that toast ought to read the same as it does today. The read_text failure path already appends its reason and stays as it is. A test should cover three cases: a file just over 64 MB is refused with the length reason, a valid collection still imports and gets counted, and malformed JSON still shows the "errProject" toast.